Facts about the converter are scattered through the project library. The data area size sits in one header, the number helpers (integer parsing, hex digits, Int_Or_Minus_One) in another, and the scan and port facts in a third. Modules like the HART variables table, BACnet, the CLI scan command and the converter simulator all reach into "project" just to get these basic values. The simulator even repeats the port number 10000 as a literal in its help text and default. These shared facts and helpers should come from one low-level place that every module can depend on, so that each value is defined once.

The HART variables code currently takes its byte limit from project::Data_Area_Size in project/data_area.h. It parses addresses with project::Parse_Int64, decodes request hex with project::Hex_Digit, and imports project::Int_Or_Minus_One from project/numbers.h. None of these is about projects. They are converter facts and plain number parsing. Keeping them under project ties HART, BACnet, the CLI and the simulator to that library for trivial constants. It also probably invites copies, like the literal 10000 in the simulator. I'm moving the facts into base/converter_facts.h and the helpers into base/numbers.h, under namespace base, and repointing each caller.

I considered leaving aliases in project, but that keeps two spellings alive and hides the dependency. A plain rename makes every user explicit. In this file only includes and qualifiers change. Num_Byte_Max still equals the data area size. Request_Bytes still maps a bad digit to 0 and reads hex.size()/2 bytes. Parse_HART_Address still returns the optional from Parse_Int64. Other users need the same switch: bacnet's Data_Area_Bytes, the map drawing, the scan dialog and CLI (Scan_Max_Devices, Default_Scan_Address), and Converter_Scan_Port. The simulator should use base::Application_Port for its port option's help text and default. Its BACnet port text should use bacnet_ip::Default_Port. Existing tests should pass unchanged. One worthwhile check is that base::Application_Port still equals the 10000 the simulator used before.